The modern format now has a second version, which puts a sealed content key after the clear header. Older version 1 files must still decrypt. The golden-file test checks passes and memory, but not which format version each golden file records. Each golden should be checked against the version it was written in.

The golden test reads each file's header. It asserts the ops limit and memory fields at their offsets, then decrypts the file in a sandbox. The header encoder now writes the header's own version instead of a fixed constant. parseHeader accepts any version from kFormatVersionFileKey up to kFormatVersion and records it on the header. So a golden file's version byte now matters: a version 1 golden has a 72-byte header, and a version 2 golden has the sealed key after it. Nothing in the test currently confirms that the goldens cover both versions.

Rather than add a version field to the manifest, I'll tie the expectation to a file-name convention: names starting with "v2-" must carry version 2, and every other name must carry version 1. The check reads bytes[modern::kOffsetVersion] before the decrypt run. That way the still-successful decrypt proves the older layout is read. I'll compare the byte as an int so any mismatch prints as a readable number. New golden files whose names start with "v2-" probably still need to be added to the manifest.